In the Materials dialog, Escape is handled by turning every rejection of the dialog into a run of the Cancel handler, so even the dialog's own plain closes are routed back there. Escape should act exactly like clicking Cancel, while an ordinary rejection simply closes the dialog.

Today frmMaterials overrides reject() to call cmdCancel_Click(). Qt's QDialog sends Escape through reject(), so Escape does reach the Cancel logic. But the override also catches every other reject() call, including any the dialog makes itself to finish closing. The Cancel handler therefore cannot close the dialog through reject() without re-entering itself. frmNew shows the hazard: its cmdCancel_Click calls reject(), and it has to become QDialog::reject(). frmMaterials shares this override with frmStandards, frmStandardsWizard, frmEditStandard and DoneCancelDialog, so they all get the same fix.

I would rather bind Escape to the Cancel button itself. Pressing Escape then clicks cmdCancel, and reject() goes back to QDialog's plain behaviour. I will drop the reject() override here and its declaration in the header. I still need to check whether closing from the title bar should keep prompting, since it no longer passes through cmdCancel_Click. I should also check what Escape does when cmdCancel is disabled.

A test should pin down that Escape runs cmdCancel_Click, and that a direct reject() call closes the dialog without running the Cancel handler again.